Formatting numeric values as dates and clock times is slower than it needs to be in the common case. Most inputs are whole numbers, yet they still go through the full digit-by-digit fraction splitting. Every month, day, hour, minute, second and four-digit year is also written through the general integer conversion. Since this formatting runs in bulk, that overhead adds up. The output must stay byte-for-byte the same, including the sign handling of negative zero and values near the 1e15 limit. Only the time spent should drop.

Today `split` rejects non-finite values and magnitudes of 1e15 or more. For everything else it counts the integer digits and hands the value to `split_short` with 15 minus that count as the fractional budget. Whole numbers take that same route even though they have nothing after the point. I can catch them early. When `std::trunc(a) == a`, the integer part is just `a` cast to `int64_t`, which fits because `a` is below 1e15, and `nfrac` is zero. The sign needs care: `negative` should be set only when `v < 0` and the whole part is nonzero, so -0.0 does not print as negative. That probably matches what the slower path produces, but I want a test that pins it down.

`pad` runs `std::to_chars` into a scratch buffer and then zero-fills up to the width. Almost every call asks for width 2 or width 4, so I keep that general routine under a new name and put a thin inline dispatcher in front of it. Width 2 with v below 100 copies one pair from a 200-character table. Width 4 with v below 10000 writes two pairs. Anything else, such as years of 10000 or more or any other width, still goes through the general routine, so there is no new truncation case. `put2` indexes the table by `2 * v` and assumes v is in 0..99. Every caller of `pad` passes non-negative values according to its comment, but I should check that.

In `put_clock` the fraction is only a few bytes, so I write it with a plain byte loop instead of `memcpy`. Tests should cover whole and fractional inputs, ±0.0, values just under 1e15, years 0, 999, 9999 and 10000, every two-digit value, and unchanged fraction text.